Loading settings puts the main window wherever the file says, even when that is far off every monitor, smaller than usable, or larger than the screen. A hand-edited or damaged file can therefore leave the window unreachable. Loading should instead give a usable window on a monitor: the saved rectangle when it is big enough and shows enough, otherwise the default placement. An unknown engine word should also read as a known engine.

At present loadSettings passes settings.left, top, width and height straight to SetWindowPos. It also hands back the engine string as read. So a rectangle at the far edge of the coordinate range, or one with tiny or negative sizes, produces a window nobody can see or grab. The fix belongs where the window is placed, not in the reader, because the reader should still report what the file says. I build the rectangle the settings ask for with requestedRect and find the monitor that holds most of it. I then ask usableOn whether the settings are usable there, presumably capped at that monitor's size. If they are not, I fall back to defaultPlacement on the monitor that holds the default rectangle.

Finding the monitor needs MonitorFromRect with MONITOR_DEFAULTTOPRIMARY, so the window layer has to provide it. I also keep a failed GetMonitorInfoA from turning into garbage by returning an empty RECT. The engine goes through normalisedEngine so any word other than VLC reads as MPV. Tests should pin a single 1920×1080 monitor. They should check that a usable rectangle comes back as read with its size capped, and that a tiny or off-screen one lands at 38, 22, 1079 × 636. The earlier overflow test should become a fallback test.